When the module is zoomed out to an overview scale, clicking on a track almost never selects it. The pick tolerance is fixed in millimetres, which comes to only a pixel or two on screen at that scale. Picking a track should work just as easily zoomed out as zoomed in, now that wheel zooming makes overview scales common.

Today GleisTreffen walks every track's segments and their Spurpunkte. It reports a hit when the point's x and y both lie within Trefferabstand of the click. Before that loop, a click inside an ordinary track's start marker returns index 0 straight away. Trefferabstand is a model-space distance, and the comment puts it at 10 mm. At small zoom, with a large MmProPixel, that box shrinks to a pixel or two, so the user has to land almost exactly on a track point. I want the tolerance to stay at least a fixed number of screen pixels, here 5. I also want it never to drop below the current millimetre value. So the bound becomes the larger of Trefferabstand and 5 times m.MmProPixel, and I need std::max from algorithm. That keeps close-up picking exactly as it is.

I am not changing Trefferabstand itself, because other callers probably rely on it in millimetres. The marker test with PunktInMarke stays geometric and is left alone. One edge case: a larger box at overview scale can overlap neighbouring tracks. The loop already overwrites the hit as it goes, so the last matching track still wins. A test should pin two cases. At a high MmProPixel, a click about 4 pixels away, converted to mm and beyond 10 mm, should hit. At a low MmProPixel the old 10 mm limit should still apply.